Several test suites each declare their own fixture class that boots and shuts down pxlib. Small helpers for reading and writing file bytes and for substring checks are also copied from file to file. This duplication should be consolidated into the shared test helpers, so tests that read files with pxlib get that setup in one place and stay consistent.

In this shared helper header, the index helpers such as storedIndexRows, pxlibRecords and expectPxlibReadsTheIndexes call into pxlib. Yet every suite that uses them defines its own fixture calling PX_boot in SetUpTestSuite and PX_shutdown in TearDownTestSuite. SecondaryIndexTest and SecondaryFixtures are two identical copies of that. I'm putting one fixture, PxlibTest, here next to the pxlib helpers and turning those suites into aliases of it. That keeps their TEST_F names and so their test names. I prefer this to deriving new classes, which would add nothing, and to a global environment, which would boot pxlib for suites that don't need it.

At the same time, the file-local readFile and writeFile copies move to shared readBytes and writeBytes in the common test helpers, and contains comes from ravelda::test. While here, I'm joining the EXPECT_EQ in expectPxlibReadsTheIndexes onto one line. Tests need to keep passing unchanged. The behavioural points are that boot and shutdown still happen once per suite and that two tests now insert their rows in one write through fill.